Table rows let any code reach in and overwrite their caption, because the caption is a public data member. Code outside the row should only read the caption, so the row keeps control of its own state. The tests that check captions need to keep working.

Right now a row in the grid and table code exposes `caption` as a plain field. Tests read it straight off rows from `grid.row(r)`, `doc->calls.row(0)`, `doc.phonebook.row(r)` and in `expectSame`. Sub-items already sit behind accessors like `subItem(k)` and `subItemCount()`, so `caption` is the odd one out. Making it a read-only `caption()` accessor brings it in line with the rest and stops callers from assigning to it. Giving the field another name while keeping it public would not fix that.

Every place that reads `.caption` must switch to `.caption()`. That covers these block-explorer checks, the result-table comparison, the GDFS decoder tests and the vCard import tests. Any production code that sets the caption will probably need a constructor or setter on the row, and I still need to check that. The tests should keep pinning the same values as before: "1" and "2" for the explorer rows, and numbered captions for the phonebook rows. They should also keep confirming that a row with no bytes still shows a bare caption with zero sub-items.